Running --resume against a report left by a killed run loses information. Once the report has a torn line and a later run writes whole lines after it, every source recorded after the tear is ignored and converted again. The resume should skip only the damaged line.

Today ReportLedger::read stops at the first line that fails to parse, is not a JSON object, or has no non-empty string "source". It records that line's number in m_damagedLine and breaks out of the loop. That is right only when the tear is the last thing in the file. When a run is killed on a system that does not write a line in one piece, the line is cut short. The next run ends that line before adding its own, so the torn line ends up between whole lines. Stopping there throws away everything the later run recorded, and those sources get converted yet again. The fix is to continue past a bad line instead of breaking. I considered trying to repair or re-join the partial line, but the torn text cannot be trusted, so passing over it is the cleaner choice.

With the loop continuing, m_damagedLine should be set only while it is still 0, so damagedLine() names the first bad line, and its comment changes to match. The class comment changes as well. The warning in main should say the line "is passed over" instead of "read up to it", and the resume test's name and expected text follow that wording. The ledger test rows flip: a source after a damaged line now counts, and non-object JSON or a line without a source no longer hides the lines after it. I also add a row with two bad lines, where only the first is named.